The cache-control PEI module is too large for its flash budget on IA-32, so its code size needs to come down without changing behaviour. Publishing the processor self-test record into a GUID HOB and validating SetMemoryCacheType arguments should stay exactly as they are. That includes refusing oversized records, refusing records that came back longer than their buffer, and rejecting unaligned or out-of-range ranges. It matters because firmware space in this phase is tight, and bytes saved here leave room for other modules.

Today NewGuidHob and NewGuidHobWithData are declared in the module header and defined out of line in the self-test source, where PublishSelfTestRecord is their one caller. As separate functions, each pays for a prologue, argument passing through the stack and its own frame. That costs flash and stack for code that does little more than call CreateHob, write the GUID name and call CopyMem. The other cost on IA-32 is 64-bit arithmetic: comparisons such as Size > MAX_GUID_HOB_DATA_SIZE and the mask test on Base | Length in SetMemoryCacheType expand into multi-word sequences.

I will make the two HOB helpers inline functions in the header. The compiler can then fold them into PublishSelfTestRecord and drop the calls. The helpers already have declarations there, so defining them in place keeps a single point of truth. Their bodies use EFI_HOB_GUID_TYPE, EFI_HOB_TYPE_GUID_EXTENSION and MAX_GUID_HOB_DATA_SIZE, so the header has to include Hob.h, and the source no longer needs its own include of it. Making them static in the source would also work, but their declarations live in the header, so defining them there is simpler. `inline` is only a hint, though, and the resulting size still needs checking in the built image.

The 64-bit comparisons become tests on 32-bit halves. Any nonzero high word means the value is above a 32-bit limit; otherwise the low word is compared. In SetMemoryCacheType I OR the low and high words of Base and Length separately. The page-offset mask is checked on the low word, and the high word is compared against PHYSICAL_ADDRESS_LIMIT >> 32. The comment puts that limit at 2^36, and in that case "high word at least that value" is the same as "some bit from 36 up is set".

Tests should cover the following: DataSize equal to MAX_GUID_HOB_DATA_SIZE accepted and one more refused with nothing created; a Size with only high bits set refused; a second answer longer than the buffer giving EFI_BUFFER_TOO_SMALL; a CreateHob failure passed through; and the GUID name and data landing in the HOB. For SetMemoryCacheType, tests should cover an offset bit in either argument and a set bit just at and just below the 2^36 boundary.